When vovido-beliefs reads a network or updates beliefs, the library can succeed but still log warnings, and the tool never shows them. Those warnings are silently lost. Users need to see them, so any warnings a successful read or belief update produces should be printed to standard error. Normal belief output on standard output should stay unchanged.

Right now main calls net.ReadFile and net.UpdateBeliefs and only looks at errorLog when one of them returns a nonzero status. In that case Fail prints each entry's message and the tool exits with 1. On success nothing reads the log, so anything the library put there goes unseen. It probably also stays in the log, so leftover read-time entries would show up mixed into a later failure report and be blamed on the wrong step. I'll add a small helper, modeled on Fail, that runs through errorLog and prints each entry's code and message to stderr, tagged with a "warning:" prefix and the step's name. The helper then flushes the log so the next call starts clean. I'll call it right after each successful step.

Flushing is the important part. Without it, UpdateBeliefs warnings would repeat the ReadFile ones. I'm not adding a call after Observe for now. Whether evidence-setting logs warnings on success still needs checking. Stdout stays belief-only, so scripts that parse it aren't affected. The header comment needs a line about the new stderr behavior. A test should use a network file that reads with a warning. It should check that the warning reaches stderr once, labelled ReadFile, that it is not repeated under UpdateBeliefs, and that the exit status and stdout don't change.